Queued transfers can only run over an FTP engine. The queue's shared transfer state, its helpers and its worker should work with any remote file system connection, SFTP included. Stopping a transfer must still reach and interrupt whichever engine the worker is using.

Today TransferContext keeps a std::shared_ptr<FtpClient> that the worker attaches. requestStop locks clientMutex_, sets the client's abortRequested field to 1 and calls Interrupt. Because the type is FtpClient, the worker can only hand it an FTP engine, and the same holds for the worker's own client_, ModificationTimes and TransferOneFile. To let the worker choose its engine by protocol, all of these should hold a RemoteFileSystem instead. I would rather not template the context or keep a second pointer per protocol. In requestStop, the direct field write has to become the interface's abortRequested() accessor, followed by the same Interrupt call.

The context header needs the forward declaration, attachClient's parameter and client_'s type swapped. The .cpp includes session/RemoteFileSystem.h instead of ftp/FtpClient.h. Elsewhere, ModificationTimes uses replyLine() and offers("MFMT"). DigestCheck reaches FTP through client.ftp() and disables itself when that is null, since only FTP gives a digest. A test should show that requestStop on a non-FTP engine sets the abort flag and interrupts it, and that a stop requested before attachClient is probably still seen through stopRequested().